When started with QLMW_QUIT_WHEN_READY set for the start-up benchmark, the program should end on its own once it is ready. Today the master window asks a shutdown question on the way out, and with nobody to answer it the run waits for ever. The benchmark also needs the moment of readiness reported.

Right now RunApplication queues a zero-delay single shot that calls QCoreApplication::quit when QLMW_QUIT_WHEN_READY is set. The comment claims this skips the shutdown questions, but it does not. A quit closes the windows, and the master window asks before it closes, so an unattended benchmark hangs on that question. I will call QCoreApplication::exit(0) from the timer instead, which leaves the event loop without closing any windows. In the same callback I will print ready_ns from std::chrono::steady_clock and flush stdout, so the harness can read the ready moment from the process output. Timing the whole process would also count teardown.

The test belongs with the other AppRunTest cases. It sets the variable, runs through the Script helper, and unsets it afterwards so later tests are not affected. It checks that rc is 0, that g_stuck is false, that no message box was shown, and that the log still has "ready for use!". If a box does appear, the failure message gives its text.